Loading a route file with absurd numbers can still overflow 32-bit 16.16 arithmetic in the route reader. Start positions, tree sizes and positions, building scales and cloud values are taken as given. The ground-fitting sums for obstacles and buildings add, negate or take the magnitude of model extents in 32 bits before any clamp applies. The most negative value breaks this. Malformed or deliberately extreme files should load without signed overflow, with every value held in a sane range. Ordinary routes must place everything exactly as they do now.

The reader already has AddClamped, which widens a + b to 64 bits and clamps to kFixedMin..kFixedMax. It only guards the final addition. In ReadObstacle the argument kProbeHeight + std::abs(min.y) is formed in 32 bits before it reaches AddClamped. std::abs of the most negative FSFixed has no representable result. In ReadBuilding, -std::abs(box.min.y) and the closing -m can overflow the same way. The corner probes x + corner.x, kProbeHeight + box.min.y and z + corner.z are plain int additions. Separately, ReadStart takes NextFixedPoint unchecked, ReadTree takes height, halfWidth, x and z raw, and the building scale factor comes straight from FloatToFixed. Any of these can feed huge values into later arithmetic elsewhere in the world code.

I see two fixes and want both. First, clamp what a file supplies at the point of reading to a generous bound. I'll use 10000 in integer units, held as a 16.16 constant, which is far beyond any real route. Then later sums and negations of these values cannot leave the 16.16 range. Second, where a sum mixes in something that doesn't come straight from the file, such as a model's box extents or a terrain height, I'll do the whole expression in int64 and clamp once at the end. I'll split the clamp out of AddClamped as Clamped(int64_t) and keep AddClamped as a thin wrapper over it. I'll add a wide Magnitude so |v| of the most negative value is computed without overflow. Chaining AddClamped calls would also avoid the overflow, but each step would clamp separately. A multi-term expression like probe + |min.y| - above then gives a different answer near the limits than the exact sum clamped once.

For the start position, I'll read the three coordinates one at a time in a fixed order through a bounded reader, not through NextFixedPoint. I won't write them as three calls inside one brace initialiser list; one variable for each of the first two coordinates keeps the order plain to anyone reading. SmallRuleFixed gets the same bound after its float conversion, so everything built through SmallRulePoint is covered too. Trees bound every numeric field. The building scale factor is bounded before it goes to Scale.

Clouds currently use AddClamped(ToFixed(word), offsets[i]). Once the parsed value is bounded, a plain addition is enough, assuming the offsets are small constants; I should confirm that where they're defined. The corner probes in ReadBuilding use AddClamped per coordinate, since the rotated box corner comes from the model rather than the file. The final y becomes kProbeHeight minus m in 64 bits and then clamped. This covers m sitting at kFixedMin, where negating it would overflow.

The same concern reaches past this file. OfferObstacle widens the gate box by kGateMargin for every listed gate, and that widening accumulates. With enough gates, gateBoxMin_ and gateBoxMax_ walk off the end of the range. They need the same wide, clamped update, through that file's own clamping helper, before the centre is averaged. Other consumers of positions probably deserve a look for unguarded 32-bit sums, but the read-time bound should cover most of them.

Tests should feed a route whose start, trees, building scale and cloud values are at or past the extremes, and check that loading finishes with every value inside ±10000 in integer units. Running under an undefined-behaviour sanitizer would confirm no signed overflow. An obstacle and a building whose model has min.y at the most negative FSFixed should give a clamped y, not garbage. Many gates offered in a row should leave the gate box clamped. An ordinary route must still produce exactly the same placements as before.